On the Qt build, pressing Enter (the main Return key or the keypad Enter) on a focused form button does nothing; only Space presses it. On Windows, Enter presses the focused button as Space does. Users working a keypad form from the keyboard expect the same here.

QtButton wraps a plain QPushButton and turns autoDefault off in its constructor. A plain QPushButton leaves Enter to the dialog's default button, and our form buttons are never default buttons. So Enter reaches the focused button and is dropped, while Space works through QPushButton's own handling. I can't fix this with setDefault or autoDefault: that only makes sense inside a QDialog, and it would tie Enter to one fixed button instead of the focused one. Instead I subclass QPushButton as FormButton and override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls click() and returns. Every other key goes to the base class, so Space keeps its press-and-release behaviour. QtButton then uses FormButton as its widget type. The .cpp also needs the QKeyEvent include.

A test should start the program and show the form. It should check that the first key button has focus at start, then send a key press and release for Space, Return and keypad Enter. Each key should give one press: the same wire output, status and EditTx text each time. Enter must fire one click, not two, so nothing is done on the release.